Today drive c: exists only if the wine prefix's dosdevices folder has a c: entry or the program is started with a folder or image argument. On a machine with a Windows 95 disk already mounted, c: simply doesn't exist and the error is a bare "No such drive: c:". When nothing names c:, the program should use the one mounted Windows 9x disk it can find. If it finds none or several, accessing c: should say why and how to choose one.

Right now the DosFileServices constructor builds the drive map from dosdevices. An explicit driveC argument overrides c:, and a z: entry for / is added if missing. A lookup of c: with no entry falls through locate() to the generic DeviceUnavailable "No such drive" error. I'll add a mountTable parameter and use the search in winsearch.h (findWindowsDisks). The search runs only when driveC is empty, dosdevices has no c:, and a mount table is given. A real dosdevices entry or the argument always wins, and tests can pass a fake mount table. Exactly one disk becomes c:. With zero or several, c: stays unmapped and I keep the reason in a new noDriveC_ member: Why::NoWindowsDisk or Why::SeveralWindowsDisks. Its details start with the dosdevices/c: link path and, for several, list the disks too, so the message can suggest linking there or passing one of them.

locate() needs that Err passed in, so a missing c: returns it instead of the generic error. I'm also recording on DosDrive where c: came from (Dosdevices, Argument, Found) so the drive text can show it. reasonText needs English and Slovak wording for the two new reasons. Tests should cover: one disk found, none, several (the error lists them all), and a dosdevices c: or argument suppressing the search.